The table grid's right-click menu (copy, paste, edit values, edit table) always shows Russian captions, whatever language the station is set to. These items should follow the selected language the way the rest of the form does, so that non-Russian users can read the menu.

Right now BuildMenu in TTableGrid hardcodes the four captions as Russian string literals. A comment there says this was kept on purpose because the station always had them that way. TTableForm::ApplyLanguage updates headers, the chart, the selector and the calculator, but never reaches the grid's popup, so switching language leaves the menu in Russian. I want the grid to hold a common::TranslatedTexts member, register each action with it, and expose ApplyLanguage(int) so the form can pass the language on, just as it does for its other children. The existing QAction overload of Add looks entries up in the T1 table. These captions belong to the suite-wide texts, so I'm adding an Add overload that takes a SuiteText and looks it up in T4.

In BuildMenu the actions start with empty text and Apply(0) fills them, so the menu has captions before any language is chosen. I need to check that SuiteText has Copy, Paste, EditValues and EditTable entries with translations for every language. Object names and the checkable state stay as they are. A test should switch the form's language and check each action's text, and also check the texts right after construction.